A few statements in the runner tests, and in other files of the project, run past the project's column limit. Examples are the argument list that ends with "--close-after-first-frame" and the runVorbel call in the DPI test. The code should match what the configured formatter produces, so that format checks pass and later edits do not pick up unrelated reformatting noise.

The runner test builds its argument QStringList over two lines, the second of which holds a non-ASCII string, an empty QString and "--close-after-first-frame". The DPI test, which sets CORVANE_TEST_DPI to 120, calls runVorbel with an initializer list that overflows its line before the environment argument wraps. Neither affects behaviour. They are only layout that the formatter would rewrite. I want the formatter's own output rather than a hand-picked wrap, because any other layout gets undone on the next format run. So I break the list so that "--close-after-first-frame" sits on its own line. I also open the runVorbel call with a bare parenthesis and put root.path(), the brace list and environment together on one continuation line.

The same pass touches other files: the qWarning in installAppServices, the xdotool search list in waitForWindow, the method-call lambdas in the locale and channel tests, the readAsset throw, and the if/else trace chains in SeanceProvider. Those chains now put each branch body on its own line. No test needs to change. The checks worth keeping are that the existing tests still compile and pass, and that a formatter check reports nothing to fix.